Several of the Quarven download sources, the simulator that serves its records, the record batch cache and their tests, have lines longer than the project's column limit, and trailing comments that no longer line up. A formatter check or review flags them, and the long lines are hard to read side by side. Bring these files into line with the project's formatting so that a formatter run leaves them untouched. Nothing about behaviour should change: the same declarations, the same test cases and the same assertions, only laid out differently.

The code itself is fine; the layout is the problem. In the download test, the comment on kMarch10 runs past the limit, and so do the session-starting return in the setup helper, the ASSERT_EQ that compares a record's date and time against the local calendar fields, the EXPECT_NEAR on each decoded column, the one-line Decoded helper and the Joined signature. Several entries in the cases tables are also too long: the download cases with designated initializers and the failed-query cases whose lambdas mutate LoggerState. The simulator header and source, the cache header and source and the cache test have the same overlong signatures, initializers and expressions, such as ServeRecordBatch, TakeBinaryBatch, RecordBatchCache::Find, OffsetOf and the interval computation in LogQuarvenRecords.

I do not hand-wrap these. That would only produce a layout that the formatter rewrites on its next run. Instead I run the project's formatter, probably clang-format with its configured limit, over every affected file and accept what it produces. That way the check stays clean, and any later edit to these files won't bring a burst of unrelated whitespace noise. The tool decides some odd-looking results too. One example is that each field of a download case gets its own line once the entry no longer fits, while shorter entries in the same array stay on one line. That unevenness is expected formatter behaviour, so I don't fight it.

A few details need attention. The trailing comments on kSubMinuteCode, and the field comments in QuarvenRecordLog, are aligned as a block. When one of them moves or wraps, the others realign, and the QuarvenRecordLog comments shift left by a column even though no line there was too long. The kMarch10 comment is too long to sit after the value, so the constant splits across two lines and the comment stays with the value. In the cache test, the cases array of number, record and last triples is rebalanced into two rows with aligned columns. The ASSERT_EQ around TakeBinaryBatch breaks right after the opening parenthesis because no argument split fits.

I have to make sure nothing but whitespace and line breaks changes. The string literals can't be split differently. The report search text stays one literal, and only std::string::npos moves to its own argument line. The streamed "column " message stays attached to EXPECT_NEAR, and the trailing true on the hex-dump case stays the last initializer. The modulo arithmetic in OffsetOf and Find keeps its exact operators and grouping, only broken after the assignment or the conditional.

Because other sources in the project may carry the same overlong lines, a repository-wide formatter check probably still needs a look afterwards. That check may flag files I haven't touched, and I'd rather know that now than have it surface in an unrelated change.

No new test is needed, because the behaviour doesn't change. The existing QuarvenDownloadTest and RecordBatchCacheTest cases should build and pass exactly as before, and that is the check. Beyond that, a second formatter pass over the same files should produce no edits, which confirms that the layout is now stable.